Three readers (the template reader, the test container and the test launcher) each copy the check of a page record's head: the tag, "jmn" and the name. The launcher's copy skips the value-type checks. All three should accept and reject page heads the same way.

Right now CtiHlavickuSablony, TKontejnerTestu::NactiStrankuTestu and TTestLauncher::NactiStrankuTestu each read the page tag, the "jmn" ident and the name string. Each throws EqxReadError with Texty::sChybnyTvarSouboru on a mismatch. The first two call NextValue to confirm a vaKomp and a vaIdent before reading. The launcher calls ReadKomp and ReadIdent directly, so a wrong value type there fails however the reader fails, not with the file-form error. I want one helper, CtiHlavickuStranky, next to ZnackaStranky and ZapisHlavickuStranky. It does the checked reading and returns the name. Callers that need the name, like the container and page->SetName, take it. The template reader ignores it.

Texty.h has to be included at the top of that unit, since its include currently sits further down, after the new helper would use it. The template reader's password-marker check after the head should behave as before. A test should pin down that a page record starting with something other than a komp makes the launcher throw EqxReadError with sChybnyTvarSouboru. It should also confirm that a correct head still yields the name in all three paths.